The benchmark registrations at the bottom of the parser benchmark source repeat the same configuration chain seven times: millisecond units, the shared repeat count, the custom "max" statistic, and aggregates-only reporting. That makes it easy for one benchmark to drift out of step when a setting is added or changed, and it buries the list of what is actually benchmarked. I want every benchmark to keep exactly the same measurement settings and output as today, with those settings stated once, so the registrations read as a short list and future tweaks apply everywhere.

Right now each of LumoraNoHandlers, LumoraOnParsing, LumoraTodaysWeb, LumoraTodaysPageOff, LumoraTodaysPageOn, MemchrFloor and Gumbo is registered with BENCHMARK and then an identical chain: Unit(kMillisecond), Repetitions(Repeats), ComputeStatistics("max", Best), ReportAggregatesOnly(). Nothing is wrong with the behavior. The problem is that the configuration lives in seven copies, so adding an eighth benchmark or changing, say, the unit means touching every block and hoping none is missed.

Google Benchmark already offers Apply, which takes a function of type void(benchmark::internal::Benchmark*) and runs it on the registration. So I'll write one small function inside the anonymous namespace, next to Best, that applies the four settings in the same order, and then reduce each registration to BENCHMARK(X)->Apply(...). It has to sit after Best and before the registrations because it references Best and they reference it. The other option the code suggests is a macro wrapping BENCHMARK with the chain. A function is type-checked, easier to debug, and keeps the ordinary BENCHMARK spelling that tooling and readers expect, so I prefer it. I considered whether Apply behaves differently from direct chaining. It invokes the function immediately on the same Benchmark object and returns it, so the resulting configuration should be identical.

Behavior should be unchanged. Units, repetition count, the extra "max" row computed by Best, and aggregates-only output all stay as before, and so do the benchmark names. The once-mode used by the callgrind script below is a separate path and needs no change. I'll check this by running the binary and confirming that the same seven benchmarks report mean, median, stddev and max rows in milliseconds, which is the same output the current registrations produce, and that a filter by name still matches each one.